The AT-layer test helpers give flaky results when tests run back to back. The thread-leak check counts entries in /proc/self/task and compares the totals. Threads left over from an earlier test can still be ending during a later one, so the total moves for reasons that have nothing to do with the test at hand. The modem test harness also stops only the modem thread and leaves the per-device threads it launched to end whenever they like, and their clean-up can spill into the next test. I want leak checks that stay reliable while earlier threads wind down. Each test should also fully stop every thread it started before the next test begins.

Right now SystemThreads returns CountEntries("/proc/self/task"), which is a raw readdir count that includes the "." and ".." entries. A test takes that number before and after and expects the two to be equal. The trouble is that a thread from a previous test may exit in the middle of this test, which lowers the count and can hide a real leak or cause a false failure. Checking identity works better than checking a total. I plan to collect the thread IDs as a set, skipping the dot entries and parsing each name with atoi, and then report only the IDs that were absent from the "before" set. Thread IDs are not reused that quickly, so a thread that ends late only shrinks the set and never shows up as new. OpenDescriptors already works this way, so the thread check will match it. The launch stress test that used SystemThreads has to move to the set form. Its WaitFor should wait until the set of new threads is empty.

The second source of leakage is ~ModemUnderTest. It calls QPX_Framework_Thread_Quit and WaitUntilFinished on the modem thread, but the modem thread only asks its per-device threads to quit, and their clean-up can still be running after the destructor returns. I want the destructor to join those threads as well. Their handles are in the record under "Per Device Threads", and I can read them with objectAs<QPX_Framework_Thread>. I also need to make sure the list has been filled before I read it. Running an empty waiting perform via PerformSelector first should handle this. Such a perform runs only once the thread has entered its run loop, which comes after it has launched its per-device threads. If the thread has already ended, the perform returns immediately. I take shared_ptrs before quitting so the objects stay alive while I join them.

The same timing issue affects the device-thread tests, where modules quit asynchronously, and those tests need the same kind of join. A test should show that after many plug and unplug cycles the set of new thread IDs settles to empty, even while threads from earlier tests are still finishing.